On desktops configured for single-click activation, one click on an entry in the application list starts it right away. Any mouse button can start an entry: a right or middle click does it there, and a right double-click does it everywhere. Starting an entry should take a left double-click or Enter only, whatever the desktop's click setting. The Return that ends an in-place rename must still start nothing.

Right now the list connects QAbstractItemView::activated to select the entry and emit activated(). That signal follows the style hint SH_ItemView_ActivateItemOnSingleClick, so on a single-click desktop one click fires it. It also fires for any button, so a right or middle click, or a right double-click, can launch a tool. The view's own activation was used because it keeps the Return that ends an in-place edit away from the list. That was convenient, but it brings in the desktop policy. I will stop using activated and rebuild the two gestures myself. For the mouse, I connect doubleClicked, which carries no button. So the event filter records the button of the last MouseButtonDblClick on the viewport in m_doubleClickButton, and the handler acts only when that is the left button. For the keyboard, the filter catches KeyPress on the view and activates the current index on Return or Enter.

Dropping activated also drops its protection during edits. While m_editors is above zero and the view lacks focus, the key came from the editor, so I ignore it. Both paths share an activate helper. The test should cover left, right and middle clicks, right and left double-clicks, and Enter on both kinds of desktop. It should use a proxy style that forces single-click activation. Only a left double-click and Enter should start an entry. The existing end-of-edit test still has to pass.